When a view laid over the whole window covers the screen, such as the home page's notice KT_BackImageHomeView with its "关闭" button, only a tap on something beneath it is reliably refused with a message naming the cover. Selecting a tab by title or index, tapping a tab's title, swiping and pulling the list should be refused the same way: "cannot …: KT_BackImageHomeView holding "关闭" covers the screen". A finger cannot reach any of these, so a script that runs them should fail plainly and say what is in the way. It should not act beneath the cover or give a vaguer reason.

The runner test for this case checks one thing under the home notice. "tap 立即投资" is refused with a message naming KT_BackImageHomeView and its "关闭" button, and that counts one failure. After that it closes the notice, logs in, and checks a refusal under the purse page's load-failure view. Nothing shows that tab, swipe or pull under a full-window cover are refused with a reason that names the cover. The tab refusal elsewhere says the presenter "covers the tab bar". A cover over the whole window hides more than the tab bar, so that wording is too narrow. Swipe and pull probably do not consult the cover check at all.

I want every action the runner offers to pass through the same reachability check a tap passes. The refusal would keep its per-action start ("cannot select a tab", "cannot swipe", "cannot pull the list", "cannot tap …") and share one tail: "covers the screen". I could keep a separate phrasing per action, such as tab bar for tabs and list for pulls. But then each action would need its own idea of what lies over it, and that drifts. One check and one wording also lets the soak offer only what a finger reaches, by that same check.

There are a few edge cases. A tab can be named by its title ("tab 产品列表") or by its index ("tab 1"), and both must be refused. "tap 产品列表" hits a tab's title through the tap path, and that must be refused as well, not treated as a tab selection that slips past the cover. Once the cover is closed, "tab 2" and the login lines must add no failures. The later purse refusal and the tab-away-and-back recovery must still behave as before; only the counts change.

The test should loop over pairs of a command line and the start of its refusal, expecting each echoed line to be followed by refusal plus the shared notice tail. After the loop the failure count should be 6, then stay 6 through login, reach 7 after the purse refusal, and stay 7 after recovery. The separate tab test under a presented login page needs its expectation moved to "covers the screen".